The totals labels in the report window are set to the fixed widths they have in the form design. When a filled-in value is longer than that box, for example a period shown as "бесконечность", the label cuts the text off on screen and on the printed or PDF page. Those totals should widen to show their whole text. They must keep their position and height and never get narrower than the designed box. The per-channel row cells must keep their exact designed geometry, because they sit between the table's grid lines.

Today `buildControls` builds two groups of controls. The first is the 32 channel rows: for every column in `kRowColumns` it pushes a cell at `{column.left[half], rowTop(channel), column.width[half], kCellHeight}`. The second is the totals: each is pushed at `{total.left, total.top, total.width, kCellHeight}` with its font and hidden flag. The window turns every `place` into a pixel rectangle and applies it as the widget's geometry, and nothing resizes the widget afterwards. A total's width therefore comes only from design time, while its text comes from `fill`, and a long value gets clipped.

I want only the totals to change. The row cells are laid out against the vertical lines of the table, so widening them would push text across those lines. The totals stand on their own, so they have room to grow to the right. Padding `total.width` in the table would not work, because the length of the filled text is not known in advance, and any fixed padding would still clip some values and leave others looking off. Instead I mark each total as growing with its text by setting `.growsWithText = true` where it is pushed. The field has to exist on `ReportControl` with a false default, so the row cells and every other control keep today's behaviour. The window then applies the rule: the width is the larger of the pixel box and the label's size hint, and the top-left corner and height stay as they are.

The widening has to run every time text is set, not only when the controls are created. `showContent` rewrites the label texts on each fill, so it must call the fit again, and the window constructor should also call it once so the design captions fit at startup. The rule is never narrower than the box, so a short value still leaves the label at its designed width. Hidden totals can go through the same fit with no harm. Only label controls are affected. Buttons and the notes box are not.

While I am in this file I will also tidy a few things. Shorthand alignment constants (`kLeft`, `kCentre`, `kRight`) keep the `kRowColumns` rows readable. The row cell's rectangle moves into a local `place` before the push. The early return in `reportControlIndex` gets braces. None of this changes behaviour.

The geometry test currently expects every widget's rectangle to equal `pixelRect(c.place)` exactly. For controls that grow, it should instead check that the top-left corner and height match and that the width is at least the box width. All other controls should still be checked for exact equality. The fill test should then confirm that a label is at least as wide as its text's horizontal advance in its own font. That check should be made on `Label8` after a normal fill, which is probably one of the totals, and on `Label34` after setting `input.label34` to a long word such as "бесконечность" and filling again. This pins down that the resize happens again after each fill.